When a method is called through the main object against the node-opcua peer, some arguments cannot be sent as they are given. One case is a single value passed for an array argument. Another is any value passed for an argument declared as the abstract BaseDataType. These calls should be refused before anything goes to the server, with 269 for the scalar given as an array and 272 for the abstract type, and no output value. That way callers get a clear, local answer instead of a server-side BadInvalidArgument or an ambiguous encoding.

The interop tests already pin down that an array argument of fixed length gets 269 before any call when its length is wrong, with no output set. A scalar given where the argument is an array is a different mismatch. The natural answer is the same 269 that a write of a scalar to an array variable gets, because the server would only answer BadInvalidArgument. An argument whose declared data type is BaseDataType is harder: there is no concrete type to encode the given value as. Guessing a variant type from the host value, say Int32 for an integer or String for text, would make the call depend on how the host represents numbers, so I refuse it with 272 instead. The argument conversion probably needs to check the declared type and value rank before it builds the call request. I still need to look at where SumFive's length check is done and put these checks next to it.

The test should cover both codes and show that neither one leaves a value behind. For SumFive it passes a plain double. For Demo::Answers::TakesAny it passes both an integer and a string, so the refusal is seen to depend on the declared type and not on the value. Each case expects its code and an unset output. I also extend the file's header comment to say that arguments are refused before the call.